When an automatic copy of the database is loaded while the order search window is open, that window stays open. The order it had selected may now point to a different order with the same number. The window should be closed, just as the parts and salespeople windows already are.

In the test for the automatic copy, the main form opens the parts and salespeople windows. After the copy is applied, it checks that FenetrePieces() and FenetreVendeurs() are both gone. The draft transaction is kept: the customer name stays, lstTransactions still holds one item, and cboVendeur is rebuilt. The order search window opened by mnuRechercheCommandes_Click is never part of this. After the data is replaced, a search window left open would keep its chosen order by number, and that number may now identify another order. The user could then act on the wrong record.

I want the order window handled the same way as the other two: closed when the copy is applied. I will not try to refresh its contents, because there is no guarantee the selection still means the same order. The main form's copy handling needs to close it next to the other windows, and I still need to look at that code. The test should open all three windows first, confirm FenetreCommandes() exists, and after the copy assert that it is null. The comment in the test should state the reason.